The check for whether the Bessel backward-recurrence search runs out is run once per argument in the batch path. Today it always computes the modulus |z| through the runtime's cabs, and that call is a noticeable cost per argument. It also takes z by value, and the copy is stored in halves and read back whole, which stalls. I want that check to be cheaper for almost all arguments while giving exactly the same decision and the same m0 = floor|z| as now. Near-boundary arguments may keep the current exact path.

search_runs_out currently computes a = cabs(z), rejects non-finite or oversized moduli against kModulusLimit, and sets m0 = floor(a). It returns n <= m0 && first_bounded_step(m0, a*a) > 200. I keep that body exactly as it is, renamed search_runs_out_plain, and declare it in the header. It becomes both the fallback and the reference for testing. The new search_runs_out decides most arguments from s = re² + im² and e = sqrt(s). For 1 <= s <= 1e18 the value e lies within about 2^-52 relative of the true modulus, and so does any cabs that is good to a few ulp, so both sit well inside [lo, hi] = e(1 ∓ 2^-46). If floor(lo) equals floor(hi), that common value is m0. The search runs out when lo² >= m0 + 201 and does not when hi² <= m0 + 201. Anything in between, or outside the range of s, falls through to the plain path. I prefer this to writing a faster hypot of my own, because the bracket sidesteps exact equivalence with cabs altogether.

Both search_runs_out and lane_argument now take z by const reference. The register copy was being stored in halves and reloaded whole, which stalls. n < 0 still returns false first. The one asymmetry is that on the fast false branch m0 is set, whereas the plain path may leave it alone. Callers only read m0 when the result is true, so the test compares m0 only when fast is true.

The test has to hit the hard cases: moduli within a few ulp of every integer from 1 to 2200, and of sqrt(m0 + 201) for m0 from 12 to 16, the boundary where runs-out flips. These go at several angles, including Pythagorean ones that give exactly integral moduli, an irrational angle, and a tiny imaginary part. On top of that come 100000 random log-spread arguments. For each one the test checks n in {0, 1, m0, m0+1, -1} and requires some argument to actually run out, so that the true branch is exercised.